When an XML file cannot be loaded, the log messages come in several shapes. Some start with "XML file …", one says "Cannot read …", and the short-read one reads awkwardly ("fewer than its %d bytes come"). Anyone scanning or searching the log for load failures has to know every variant. Every refusal to load should follow one consistent "Cannot read <path>: <reason>" form, with clear wording.

LoadXmlDocument refuses a file with a log line for four reasons. The file is larger than kMaxXmlBytes, the read returns fewer bytes than Size() reported, XmlNestingDepth reports kXmlUnreadable for a broken character in the markup, or the depth exceeds kMaxXmlDepth. Each case writes its own log line. Three of them start with "XML file %s", and only the short read uses "Cannot read %s:", with wording that is hard to parse. I'll rewrite all four to lead with "Cannot read %s:" and follow with a short reason. The arguments and the return-false paths stay the same, so the behaviour is unchanged. Only the text changes: the size, byte count and depth limit still appear where they do now.

Anything matching on the old text will break. The oversized-document test looks for "doc.xml is too large", so it needs to look for "doc.xml: it is too large" instead. That pins down both the new prefix-colon shape and the reason. I should probably also search the project for other tests or tooling that match the remaining old phrases ("nests deeper", "broken character", "XML file") and update them in the same change.